The DSP works every output sample out for all eight voices together, and that is slow. We want to be able to run one voice over a run of samples with its changing state kept in locals, and get the same output as today. The BRR block fetch at the end of a sample without a loop writes the release straight into the voice record, which gets in the way of this.

Right now dsp_brr_decode takes voice x & 7, shifts the last three samples down, and fetches the next block. When the previous block had the end flag, it reloads brr_addr from the loop entry in the directory and sets ENDX. If the loop flag is clear as well, it sets env_state to DSP_ENV_RELEASE and env to 0 directly on the DspVoice. A batched voice loop would keep env and env_state in a local live struct for the whole run. A direct write to the record would then be lost, or the live copy would overwrite it when it is written back.

So I am moving the decoding into dsp_brr_next, which takes the voice by reference and returns whether the voice should be released, without touching the envelope. dsp_brr_decode stays as a thin wrapper that applies the release to the record, so existing callers behave exactly as before. The batched caller applies the release to its own locals instead. I considered passing the live struct into the decoder, but a bool return keeps the decoder independent of whoever holds the envelope state. Nothing else in the decoder changes: the ENDX bit, the loop address, and the p1, p2 and address updates all stay the same. A test should check that a block with end set and loop clear gives env 0 in release through both paths, and that with loop set the envelope is left alone.